Today, an edit made in the "Controls flags" property grid is written straight into the element. Only a loose callback is told about it afterward. With two window documents open, the edit is not carried out by the designer of the view that showed the element. The document that owns the element may not get marked modified, and other views of that window, such as the tracker outline around the selected control, may not follow the new size. Grid edits, including list-item edits, should be carried out by the designer of the view that showed the element, so only that document is marked modified and all its views update at once.

At the moment `CControlsFlagsDialog::ShowElementFlags` takes only the element. When the user commits a row, `ApplyGridToElement` compares the grid's values with what the element stores. If they differ, it calls `element.ApplyFlags` directly and then fires an optional `ModifiedCallback` with the element. `editData` works the same way for the list-items flag of a text scroll list: it calls `list->setItems` and then the callback. The dialog itself has no idea which document or view the element belongs to. Whatever marks the document dirty and refreshes the views hangs off that one callback. The callback is a single hook, set once, so with several window documents open it has no clean way to reach the right designer.

The fix is to make the grid hand its edits to the designer of the view that showed the element. `ShowElementFlags` will take a `WindowDesigner&` alongside the element and store a pointer to it next to `m_element`. The commit paths will then go through that designer: `applyFlags(element, values)` for flag rows and `setListItems(list, items)` for the list-items editor. The designer already owns the document and its views, so it can mark its own document modified and move the preview and tracker. I am dropping `ModifiedCallback` and `setModifiedCallback` entirely rather than keeping them alongside. A second notification path would either duplicate the designer's work or drift from it. Anything that needs to know about a change can listen on the designer's changed handler instead.

Looking up the element's document from the element, or from the active view, was the other option. The active view can differ from the one that filled the grid, and the grid can outlive a focus change. Capturing the designer at the moment the element is shown ties each edit to the right owner.

There are a few edge cases. `ShowElementFlags(nullptr, ...)` still returns early and leaves both the element and its designer alone. `ClearGrid` must reset `m_designer` together with `m_element`. `ApplyGridToElement` returns false when there is no designer, since an empty grid has nothing to apply. `editData` must also bail out without a designer. A pending edit is committed when another element is shown, and it must still reach the first element, through the designer that was current for it. The `flagsRewritten` reload after applying stays as it is.

Every caller of `ShowElementFlags` has to pass a designer. That includes the pane or view code that calls it on selection, which still needs a look. The existing dialog tests switch from `setModifiedCallback` to the designer's `setChangedHandler`, and they record `shownElement()` when that handler fires. The test that watches an element being removed needs the same change, and its handler should skip a null shown element.

A new test should open two window documents. It selects an element in the first view with edit mode on, clears every document's modified flag, and types a width into the grid. It then checks four things: the first element's width changed; only the first document is modified; the matching element in the second document keeps its width; and the first view's tracker rectangle equals the element's new client rect.